The test helper class `Data` (the `IHTGroupData` stub in this test file) does not follow the project's formatting style. The access specifier is flush-left, and `getGrpRule` is a single line that runs past the column limit. It should be reformatted to match house style so formatting checks stay clean. Behaviour must not change.

The `Data` class in this test implements `IHTGroupData` with trivial overrides. It holds a `rule` pointer, returns "ALL" from `getRootClassCode`, and has `getGrpRule` return `rule` only when the code is "MARKET", otherwise nullptr. Two spots break the style. First, `public:` sits at column zero instead of being indented two spaces inside the class. Second, the one-line `getGrpRule` body is too long for the line limit, probably the configured clang-format column width. The fix is purely whitespace. I indent the access specifier and break `getGrpRule` into a braced body with the return statement on its own line.

I leave the short one-liners such as `getPropDic` and `getAcctRule` as they are, since they already fit. The conditional logic stays exactly the same, so no test expectations move. Existing tests using `kTree` and the "MARKET" rule should pass unchanged. Other files may get similar formatting passes, but that still needs a look.